Today, pressing "Générer" freezes the main window until the board is written. The window barely repaints and cannot be closed or used. Board generation should run in the background so the window stays responsive, and closing the window mid-run should stop the work cleanly without leaving a partial file behind. The file dialogs should also open where the user last worked instead of the program's folder, falling back to the user's home folder when nothing has been chosen yet.

Right now GenererClick calls generateBoard synchronously. It disables the button and pumps events once, then holds a BusyCursor for the whole run. The window is frozen and there is nothing to cancel. I want the pipeline to run in the background while the window keeps painting, with a run object (m_generation) and an m_generating flag that keeps the button disabled. That raises teardown problems. A run can still be going when the window closes or the form is destroyed. In closeEvent I cancel and wait, drop the busy state (m_generationBusy), clear the flag and refresh the actions. The destructor also cancels and waits, because the worker must not outlive the controls it reports back to. Cancelling is meant to stop between two cells and write nothing, so the output must never be half-written. That probably depends on how the output is written elsewhere and still needs checking. A queued second press has to return early while m_generating is set.

For the dialogs I add dialogStartFolder, which returns m_lastFolder when it is still an existing directory and the native-separator home path otherwise. I also add rememberFolderOf, which stores the folder itself or a file's parent, and ignores empty paths. Tests should pin down that a fresh window offers home rather than the program folder, that a remembered folder that has since been deleted falls back to home, and that closing during a run leaves no output file.